Nothing today checks the reference meter's calibration due date from [Meter] in Config.Ini against the run's date. Wanted: the operator hears when a calibration run uses a meter past its due date, or when the date is unreadable. Certificates should state this too. The schema also needs a new version for per-run plausibility data.

This header opens the results database. It declares the schema version at 5. It has nothing that decides whether a meter's due date covers a day, even though the record already stores meter_calibration_due. The recorder and the report page both need one shared answer, so I'm declaring a small four-way enum here: not given, in date, past due, unreadable. Next to it goes a function that takes the due string and a QDate. Two callers parsing the string separately could disagree.

The edge cases have to be explicit. A blank or whitespace-only string is NotGiven, not an error. The string is parsed as ISO yyyy-MM-dd, and anything invalid is Unreadable. The due day itself still counts as in date, so only a later day is PastDue. These three cases are what a test should pin down. The version bump to 6 goes with the migration that adds plausibility_pct. Adding the declaration here also means pulling in QDate.